Tables and queries should treat their fields and errors the same way, and today only tables get it right. A table builds default fields from its columns when none are declared, checks declared fields by name and type, and puts its own name in front of engine error messages. A query result should behave the same, with the same messages. Separately, a failed insert, update or delete on a table should always leave the table able to store or delete the next row. Today the prepared statements are cleaned up only when the failure is an engine error.

Today TTable::OpenCursor reads PRAGMA table_info into a local Column struct holding a name, a declared type and a bool rowIdAlias. A column counts as a rowid alias only when it is the sole primary key column and is declared INTEGER. If no fields are declared, OpenCursor creates one per column through KindOfColumn and sets defaultFields_. It then looks up each field's column without regard to case, reporting "Field '%1' not found" or "Type mismatch for field '%1', expecting: %2 actual: %3" (or "none" for an empty type), and fills columnOfField_, columnNames_ and autoIncField_. None of this is specific to tables except the PRAGMA, and a query over a result set needs exactly the same default-field and matching logic.

I plan to move the default-field creation and the matching into a TDataSet member, BindFieldsToColumns. It takes a vector of SqlColumn and returns the column index for each field. The column record replaces the bool with a SqlColumn::Yes/No value. The table's matching tests rowIdAlias != No while field creation tests == Yes, probably so that a query column whose rowid status the engine can't tell can carry a third value and still match ftAutoInc. OpenCursor keeps the PRAGMA reading and the primary-key demotion, clearing rowIdAlias to No when pkCount isn't 1 or the type isn't INTEGER. It also keeps building columnNames_ and autoIncField_ from the returned indices. The error texts have to stay the same. DatabaseError already prefixes the data set's name, and BindFieldsToColumns calls it as a member, so the prefix is unchanged. One small shift is that the old loop kept the last case-insensitive match and find_if takes the first. For a table's columns that should make no difference, because column names can't repeat there.

The second issue is error handling in CursorPost, CursorDelete and CreateTable. Each wraps its work in try/catch on EDBEngineError and rethrows e.WithContext(Name()), and the writers also reset their statements in the catch. Anything else thrown out of checkRowAsRead or the binding skips the reset and leaves insertRow_, updateRow_ or deleteRow_ mid-step. I'll use a small template on TDataSet, NamingEngineErrors, which runs a callable and renames engine errors. That gives the query's prepare-and-bind the same wrapping too. The statement resets go into a qScopeGuard declared ahead of the WriteTransaction, so they run on every exit, success included. That makes the explicit deleteRow_.Reset() after Run redundant. CursorPost returns an int through the lambda, so NamingEngineErrors forwards the result with decltype(auto). Every return inside the lambda must therefore yield the same type.

I'm choosing a scope guard over adding a catch(...) beside the existing catch. A catch(...) would duplicate the reset calls in two handlers per method, and it is easy to miss one. I'm choosing the shared template over repeating the try/catch in every caller because the query needs it as well. Because of where the guard sits, the reset happens after the transaction object is destroyed. I should confirm that a rollback with the statement still stepped behaves as expected.

While I'm here, masterChanged's check for dsEdit or dsInsert becomes the new Editing() helper on TDataSet, which TDataSet itself now uses in its other state checks.

Tests should cover several cases. A table with no declared fields gets one per column, and a single INTEGER primary key becomes ftAutoInc. A declared field missing from the table gives the "not found" message, prefixed with the table's name. A declared field of the wrong kind gives the mismatch message, with "none" for an untyped column. A constraint failure on insert reports the table's name, and the next valid insert then succeeds. A failed delete is followed by a working delete. A failing CreateTable names the table. Two deletes in a row also work, now that the reset after Run happens only in the guard.